When the journal of unsaved readings from the last run is damaged, the startup warning inserts a raw technical reason into the middle of a translated sentence. Users should get a plain message that says the journal is damaged and names only the file it was kept as.

In `offer`, when `recovered.outcome` is `SetAside`, the warning text takes two arguments. `recovered.problem` fills the parenthesised slot and the native-separator form of `recovered.keptAs` fills the second. The problem text is probably an internal parser or I/O detail that is not translated, so it sits awkwardly inside an otherwise translated sentence and tells users nothing they can act on. I'll drop that slot and keep one placeholder for the kept path. I won't just reword the problem text, because it means little to users either way. The return after showing the message and the `Warning` icon stay as they are.

Because the source string changes, the existing `JournalStart` translations no longer match, and the translation files need regenerating. I still need to check whether `recovered.problem` is logged anywhere, so the detail stays available for diagnosis. A test should check that the shown text contains the native kept path and does not contain the problem string.